When `--raw` is used, two bad inputs are not refused at start. A `--size` with a negative dimension such as `-2x100` gets through, and so does a huge `--bitrate` like 2147483647 kbit/s, which wraps negative once converted to bit/s. Both should fail with the size and bitrate errors instead of reaching the plug-in as garbage.

With `--raw` the tool skips its own range checks and hands values to the plug-in, which is expected to reject them. The refused-start table already covers fps 0, bitrate -5 and sharpness 101 under `--raw`. A negative width in `--size` is probably not rejected there yet. A bit rate given in kbit/s and above 2147483 wraps negative when multiplied by 1000 into a 32-bit bit/s value, so the later check probably sees a garbled number rather than the true one. The fix probably belongs in the plug-in's validation: reject non-positive dimensions, and catch the overflow before multiplying (or multiply in a wider type) instead of checking the wrapped result.

To pin this down I add two cases to the `SRefusedStart` parameter list. `--size -2x100` must yield `DV_E_SIZE`, and `--bitrate 2147483647` must yield `DV_E_BITRATE`. A comment on the bitrate case notes the wrap threshold.